The progress total is wrong when a file has a stream that starts earlier than its sound and pictures and does not play, such as a subtitle. The total counts that stream's lead time, so the progress bar never reaches its end. The total should cover only the time the conversion's output actually spans. This applies both to a single input and to joined inputs.

Today, when OpenInputFile opens an input, it takes ctx->duration and raises FTotalOutputDuration to it if it is larger. That duration runs from the container's start_time, which is the earliest start of any stream. The output's time line counts from where the played streams start instead. So a subtitle starting at 0 s, ahead of sound and pictures at 0.3 s, inflates the total by the 0.3 s lead. PlayedStreamsStart already computes the played start. I'll add PlayedStreamsDuration next to it, defined as duration minus (played start − start_time). It passes the value through unchanged when either duration or start_time is AV_NOPTS_VALUE, so the existing check against AV_NOPTS_VALUE still holds.

EnterJoinEntries sums ctx->duration the same way and needs the same fix, otherwise joined inputs keep the lead. A test should convert a file with an early ASS subtitle and 2 s of sound and pictures from 0.3 s. It should check that every reported total is exactly 2000000 µs, for both an AVI and a Matroska output.